The GBGP display-state reply can only be read inside the link manager's base-map query. Its field rules (third field "1" means shown, anything else means not shown, two fields or fewer means no answer) can therefore only be tested through a simulated device and are out of the fuzzer's reach. I want that reading available on its own, so it can be tested directly and fuzzed along with the other reply parsers.

Today CmdGBGP sends the request, cuts the reply at the first '>', and splits the rest on commas into a vector of views. It returns nothing when there are two fields or fewer, and otherwise compares the third field with "1". The only coverage is through OverlayLinkTests that feed their cases through the simulator. I will move this reading into the base-map frames header as ParseBaseMapDisplay, taking a string_view. CmdGBGP then just maps a missing reply to nullopt and passes the rest to it. Because only the third field matters, I count commas and slice the third field as I go rather than building a vector. The results must stay the same as now.

The edge cases to pin down are a trailing "\r\n" after '>', fields after the '>' (so "<GBGP,1A>,1,1" still gives nothing), more than three fields, an empty third field, "11", and "1 " (the last three give 0), and the empty string. The simulator test moves to a direct test with these cases. The fuzzer calls the new function on raw replies and checks that any result is 0 or 1. The manager's string_view include is probably no longer needed.